Users can't see or manage the words they have taught the program themselves. They need an Options > My Words dialog that lists each of their Odia words with its Roman spelling. It should let them remove entries and add new ones by typing the Roman spelling. Changes are kept only after OK, and Cancel leaves the list untouched.

The application reaches every dialog through the UiServices interface. The Qt implementation, QtUiServices, opens real widgets, and the scripted test double answers from queued replies. There is no entry point yet for editing the user's own words. I am adding a pure virtual editUserWords to the interface. It takes the current words and a wordOf callback that turns a typed Roman spelling into its Odia word. The Qt side builds a MyWordsDialog, runs it modally, and returns dialog.words() on Accepted or nullopt otherwise. Passing the converter in means the dialog does not depend on the transliteration code. The app controller's EditUserWords only writes the list after OK.

Every UiServices subclass has to implement the new method. That includes the scripted fake and any stub, since the method is pure virtual. The scripted version records the words each dialog showed and applies the queued removals and additions. Like the dialog, it skips any spelling whose wordOf result has an empty Odia word. It also counts unused answers in allAnswersUsed. Tests should pin down three things: Cancel leaves the stored words unchanged, an unmappable spelling is not added, and the list after OK is what gets saved.